The registry and the other plugin module each carry their own copy of the rule that decides whether a registered service key serves a requested type. The rule is: take the key's typing origin, require a class that subclasses the target, and skip any key that the checks refuse with a TypeError. The helpers under it are duplicated too: is_class and origin_or_self. Two copies can drift, so subclass lookup in the registry and the "is this served" check elsewhere could come to disagree. I want one shared definition of the matching rule, used by both places, with behaviour unchanged.

Today search_subclass in the registry walks services.items(). For each key it runs get_origin-or-self, asks whether the result is an instance of type, and if so whether it subclasses the target. A TypeError from either call means the key cannot serve, for example a Union target that issubclass refuses. That error is cleared and the loop moves on. Any other error propagates. The served function in another file repeats this loop body almost line for line and keeps its own origin_or_self. is_class is defined in the registry's anonymous namespace and also in vemo::plugin, where a header declares it. So the same logic sits in three places.

The per-key test is the piece to share. Sharing the whole loop would not fit, because one caller iterates items and returns the value while the other iterates keys and returns a bool. I'll pull out a single predicate, key_serves(get_origin, key, target), plus is_class and origin_or_self, into vemo::plugin, declared in a new type_match header. The registry holds the definitions. The other files drop their copies and include that header, and the existing plugin header includes it so current users of is_class still compile. The registry's own helpers that are specific to the module, such as services_of and registry_init, stay in the anonymous namespace, which now also brings in vemo::plugin.

The predicate must keep the exact semantics. When is_type is negative or sub is negative, the error is swallowed only if it matches TypeError, and then the result is false, the same as the old continue. is_type being 0 gives false without calling issubclass. A non-TypeError such as one raised inside a metaclass __subclasscheck__ still throws. Both callers still scan in insertion order and stop at the first match. Moving origin_or_self out of anonymous namespaces means it now has external linkage. I need to make sure no other translation unit defines a same-named function in vemo::plugin. That still needs a check across the project.

Tests should pin down these cases. A subclass key resolves a base-class hint through search_subclass. A parameterized generic key such as list[int] matches through its origin. A Union target is skipped without raising. The first matching key in insertion order wins. An exception that is not a TypeError from a custom __subclasscheck__ still surfaces. The served path should give the same answers for the same registry, so that the two callers cannot diverge.